Any code in the program can call Database::Open on a file directly. Doing so skips the reader's path, which opens the program's own files, gives a second try to a file restored from the shipped tree during the run, and meets damage consistently. Opening a database anywhere except the reader and the test and benchmark support should fail to compile, so every read goes through one place.

Writes are already gated. Database::Create, Attach and GrantWrites take a WriteKey, whose constructor is private and whose friends are Schreibrecht, Platzierrecht and the test door. Database::Open, though, takes only a path and an optional error, so any caller can open a file for reading. I'll give opening the same shape. I'll add a key class with a private default constructor, pass it as Open's first parameter, and make its friends Database itself, a new data::Leserecht in the reader, and test::WriteKeyDoor. Database needs to be a friend because Attach runs Open's checks on a connection of its own and has to build a key itself. That means the forward declaration of Database moves above the key. The reader's Oeffnen, Lesen and SchlichtOeffnen all switch to a key from Leserecht::Schluessel(). It's a plain access check rather than a runtime flag, because the goal is that a stray open doesn't build at all.

Tests and benchmarks that call Database::Open directly won't compile anymore, so they move to a test::OpenDatabase helper in the door, and I'll add the door/write_key.h include where it's missing. OpenWritable in the test support switches too. Open's behaviour doesn't change: it takes the key and ignores it. The real test is that the whole build compiles with no direct opens left, and that the existing damage and round-trip tests still pass through the new helper. While I'm in the reader, I'll also simplify ZweiterVersuch to use the entry's imLaufWiederhergestellt flag.